Checking whether the newest node on a tableau branch is consistent allocates a fresh list of the formulas that node adds beyond its parent's set, and it does so for every new set checked. That cost recurs all through a proof search. I want this check to stop allocating per set while giving exactly the same consistent or inconsistent answers as it does now.

Right now membersBeyond walks both sorted member lists, matching members by identity. It collects the members of s that are not in base into a local std::vector and returns it in a std::optional. It returns nullopt when base is not a subset of s. consistentLastNode only reaches that call for a set whose answer is not yet known, whose parent set is already known to be consistent. So it happens once per new set, and each time it builds and frees a vector that is used only until consistentBeyond returns. The heap work is the only waste. The result itself is fine.

I'll keep one function-static vector, clear it at the start of each call, and return a pointer to it, or nullptr when base is not a subset. A caller-supplied buffer would also work, but the static keeps the signature simple and matches what I'm doing for the list in unnext. The catch is lifetime. The pointed-to list is valid only until the next call to membersBeyond, so consistentLastNode must finish using it through consistentBeyond first. I should check that consistentBeyond never calls back into membersBeyond, and that this check is not run from several threads at once. After a nullptr return the buffer holds leftover partial contents, which is harmless because nothing reads it. Tests should confirm that verdicts and the cached known entries are unchanged for subset and non-subset parents. They should also cover checks repeated back to back, so a stale buffer would show up.